Two tests in the project-commands suite each carry their own hand-written copy of the ways a book loses its pages: importing, Remove All, and removing the last page. The copies already differ. One covers three roads and the other two, and nothing says whether that gap is on purpose. When a new road is added or an existing one changes, it is easy to update one test and forget the other. The wanted outcome is one shared definition that both tests draw from, with any test that deliberately skips a road saying so and saying why.

Today PagesThatLeftTheirProjectAreNeverSavedOverIt and NothingOfTheDemoReachesTheBookMadeAfterIt each declare a local anonymous struct array named roads. Each entry pairs a name with a std::function that takes the form and empties the book. The first test has three entries: import via ResetBook, Remove All (queue a Yes answer in FDialogs, then trigger actRemoveAll), and last page removed (activate the window, select row 0 of ievMleft, focus it, trigger actRemoveLeft). The second test copies only the first two entries, and no comment explains the omission.

Keeping two copies of the same list is the real problem. The roads are the user's ways out of a book, and the first test cares about every one of them. I want a single fixture-level list. The Remove All lambda captures this so it can reach FDialogs, which means the list has to be built on a fixture instance. A member function returning std::vector of a named Road struct fits that well. A static array would not work because of the capture. A named struct also lets each loop read as "for const Road& road".

The demo test leaves out the last-page road for a reason: the demo has several pages, so removing one does not empty the book. Rather than copy a shorter list again, I will take the first two roads from the shared list with std::span(roads).first(2) and add a comment giving that reason. This needs #include <span>. It also depends on ordering, so the import and Remove All roads must stay first, and the last-page road must come after them. Any road added later has to go at the end, and whoever adds it has to decide whether it belongs in the demo test's prefix. Binding the returned vector to a local before taking the span matters. A span over a temporary would dangle once that statement ends.

Each road's lambda runs against the form passed in for that iteration, and StartShown is still called per iteration. Building the vector once before the loop therefore shares no form state between roads. The Yes answer is pushed onto FDialogs.MessageAnswers only when the Remove All lambda actually runs, not when the list is built, so building the list early is harmless.

The tests' assertions do not change. Each road is still traced with SCOPED_TRACE(road.name), and the first test now runs exactly the three roads it ran before. What I should confirm is that the refactor keeps coverage equal. The saved-over-project test still runs three roads, the demo test still runs import and Remove All, and the last-page road still works from the shared definition, including focusing ievMleft before actRemoveLeft triggers.